The two steel-pipe series have their display names ("无缝钢管", "焊接钢管") spelled out separately in the network texts and in the sizing window, and the two lists put the series in different orders. Each series should be named once, its file name together with its shown name, so that every place that lists or reads them stays in agreement.

Today seriesName picks between "welded" and "seamless" with a ternary, and seriesNamed compares against the two literals. The shown names live elsewhere. The network texts keep one kSeriesItems in the order of pipes::Series, seamless first. The sizing window keeps its own kSeriesItems with welded first, and Form4 reaches into it by a bare index, 1 or 0. Texts also turn a list position back into a Series by casting an iterator difference. Nothing ties the orders together, so a reorder silently maps one series to the other.

I'll put a kSeries table in the catalogue header. Each row holds the Series, its file name and its shown name, in Series order. seriesName and seriesShown index that table, and seriesNamed and seriesShownAs search it, returning nullopt for an unknown text. Indexing assumes the rows follow Series order, so a static_assert on each row's series would be worth adding.

The sizing window keeps its welded-first order, but as a list of Series values, and it shows each through seriesShown. The network texts read the series through seriesShownAs. The default series text becomes the first row's shown name. Tests should round-trip both name kinds for both series, reject unknown strings, and check that the sizing list still shows welded first.